The panel buttons (Zatvori, Firma, visit_site, Da, Ne) are described by a table whose top edges are hard-coded numbers. These numbers repeat positions that the layout already holds. If a button moves in the layout, the hover picture silently stops appearing, because the check against the stored top no longer matches. The table's size is also a literal 5, with nothing tying it to the button enum. The panel button tops should come from the layout itself. A missing, extra or misordered row should fail at build time instead of misbehaving at run time.

Right now kPanelButtons is a std::array of five ButtonLooks rows. Each row pairs a PanelButton with a literal top (269, 462, 395, 409, 409) and its resting and hover pictures. The header's comment says the hover picture appears only when the button stands at its layout place. So these numbers are supposed to mirror the layout table, but nothing enforces that. They are a second copy that can drift. The layout header already offers a constexpr layoutOf(name), which finds a control by name or throws. In a constant expression, a throw turns a misspelled name into a compile error.

My plan is to include screen/layout.h and replace each literal with layoutOf("Zatvori").top and so on. I'll use the control names that match the enum spellings. I'm not adding a switch over the enum or a run-time lookup, because keeping the table constexpr lets the compiler check everything. For the size, I'll use kPanelButtonCount, defined in the panel header as Ne's value plus one, with a note that Ne stays last. I'm making the same move in the hover-button and palette code, so the three stay consistent.

The table is probably indexed by static_cast of the button, so row order matters. A dropped row would leave a value-initialised entry, whose button would be the enum's zero value. I'll add a constexpr rowsInButtonOrder that checks each row's button equals its index, and static_assert it. That catches a missing row, a reordering, or a duplicate. The layout header likely needs a look to confirm every one of these five names exists there. Otherwise the build breaks, which is the intended outcome. The static_assert is itself the test. A runtime check worth having is that hovering each panel button at its layout top still shows the hover picture.